When a read, write or connect fails, the log only says "Ошибка." or "Связь не установлена". It does not say why. A controller that refuses a request with a Modbus exception looks the same as a dead line. The log should give the cause, and when an exception reply ended the call it should name that reply's code and meaning. Then users can tell a wrong model or firmware from a wiring or speed problem.

Today ModbusDriver::Transact retries up to kAttempts times. When it gets an exception answer it classifies the failure as Refused, or as NoAnswer if it is a gateway "no answer" reply, and stops retrying. After the loop it keeps only the fault and the detail text, through Fail. The exception code byte at Pdu[1] is thrown away. So the driver cannot report anything beyond the fault class, and the UI has nothing richer to show. I want to keep that byte next to lastFault_ and expose both through LastFailure(). The text layer can then map codes such as 2 or 4 to readable meanings.

A separate lastException_ member is the smallest addition, and I follow the existing lastFault_ pattern. Transact records the code locally when it breaks on an exception. It reads the byte only if the PDU is longer than one byte, otherwise it uses 0. Fail resets the code to 0, because every other failure path carries no exception. Transact then sets the code again after calling Fail. The success path clears it as well, so a stale code never survives a later call. Transport failures such as no answer, bad CRC, truncated replies or a wrong unit must give code 0. A gateway exception still counts as NoAnswer but keeps its code. Tests should check the cause line for each simulated fault kind, including exception code 2 and code 4 on reads and writes.